The self-weight example now asks for output at 1000, 3000, 10000 and 100000 days instead of 10, 100, 1000, 10000 and 100000. The run-stream test of how a run ends still expects the old count of output times reached. It and its comment need to match the new example, so the end-of-run report stays checked.

TheEndTellsTheNodeAndTheOutputTimesNotReached reads examples/self_weight.txt and checks that the run ends on SteadyStateHeight, which its comment puts at about day 29,650. The end time must lie between 10000 and 100000, and the end node must be 0. It also expects 4 output times reached, which counts 10, 100, 1000 and 10000. The example's output list is being changed to 1000, 3000, 10000 and 100000. That is the same list the plain answer file in another test now copies, with a count of 4 times instead of 5. With that list, only the first three fall before the steady end.

So I change the expected count to 3 and rewrite the comment to name 1000, 3000 and 10000 as reached and 100000 as not. The steady end itself should not move, because only the requested output times change. So the reason, the bounds on end_time and the end node stay as they are. If the end time did shift past 100000, these bounds would catch it.